Opening large CSV files is slower than it should be: finding where each record ends costs a full decision for every byte, even in long runs of plain cell text. Record scanning should be noticeably faster on big files, with exactly the same record boundaries and line-break counts as today.

Today `Run` steps through the buffer one byte at a time. Every byte goes through the `switch (state)` and has `lineEnd` worked out, yet most bytes are ordinary cell content that cannot change the state. I want a tight inner loop before the switch that moves `at` past such bytes. In `State::Unquoted` and `State::Comment` it stops at a comma or CR/LF. In `State::Quoted` it stops at a quote or CR/LF, because breaks inside quotes still have to update `firstBreak` and `breaks`. Other states keep going byte by byte. I prefer a small predicate over `memchr`, since each state needs to find one of three characters.

If the skip reaches `size`, I must break before reading `data[at]`. Because `at` is kept between calls, a record split across chunks should resume correctly; I'd like that confirmed. In a comment, stopping at a comma only costs an extra trip through the switch, which I still need to check is harmless. Tests should cover chunk boundaries, CRLF, doubled quotes, and breaks inside quotes, and check that results match the byte-by-byte scan.